When a study runs under the posterior error model, the SVG figure still shows only the fixed set of panels. It has nothing on how the share of series with P < 0.05 moves as the prior scale changes. The CSV and JSON outputs will carry that comparison. The figure should show it as well, as an extra panel placed after the existing ones. Under the observed model the figure should stay exactly as it is.

At present render_svg sizes the page with page_rect(figure_layout, panels.size()). It then walks the static panels table, wrapping each draw call in a group carrying the panel's id and placing it at panel_frame(figure_layout, k). The panel count is fixed, so there is no way to add a panel that depends on the analysis. Analysis now holds error_models.prior_scales, which stays empty under the observed model. draw_prior_scale_share is declared for the posterior model only. I build a local vector of PanelEntry copied from panels and append {"panel-prior-scale-share", draw_prior_scale_share} when prior_scales is non-empty. Both the page size and the loop then run over that vector, so the page grows by one slot and the new panel lands last. The vector needs <vector>.

I key the condition on the data rather than on settings.error_model, so the panel never draws from an empty list. Making panels itself conditional would touch every other user of the table, and a local copy is cheap. page_rect and panel_frame probably handle an index one past the old count, but that needs a check. Tests should pin down two things. Under the observed model the output carries no panel-prior-scale-share group and the page size is unchanged. Under the posterior model that group comes after all the others and the page height is computed for one more panel.